Operators can see live levels with `vantle-ctl meters`, but they have no way to see how the remote senders are doing. The mixer already writes each sender's jitter-buffer fill, clock drift, underruns, losses and packet age into diag.json. Reading that means opening the JSON by hand. I want `vantle-ctl senders` to show one row per sender. It should read the diag file from the sidecar directory and refresh until stopped. It should support `--once`, `--file` and `--json`, and it should tell "not reported" apart from zero. Without this, a lagging or lossy sender is hard to spot during a show.

The ctl already has a live view for meters. That code reads a JSON file on a timer, warns once per cause while the file is missing or broken, fails right away under `--once`, and prints raw lines under `--json`. The senders view is the same pattern with a different file and a different render. So the loop should move out of `run_meters` into a shared live-view piece, and both commands should use it instead of a second copy. The column-aligning `table` helper is private to the render code today. It should become public so the sender rows line up the same way the other tables do.

The rendering has traps, and the tests must pin each of them. An older mixer writes senders from before the jitter buffer, with no fill, drift or counters at all. Those cells must print "-", not "0", because "not reported is not zero". A member of the wrong type, such as a string where `lost` should be a number, prints "?". An empty `channel_id` prints "-", and a null `last_packet_age_sec` prints "-". When fill is missing but target is present, the cell reads "-/40". Numbers get fixed precision: fill 19.56 becomes "19.6", and drift carries a sign ("+101.3", "-250.0"). A sender name is data from the network, so it must not reach the terminal raw. An ESC in the name becomes "?", and the test should check that no ESC byte appears anywhere in the output.

I build one fixture list for these cases. It holds a full current sender, an old one, and a hostile one, wrapped in a minimal diag object. I split each row into cells at runs of spaces, which is why the file needs `<sstream>`. Then I compare the cells exactly, header included. Splitting on spaces breaks multi-word headings and "0.0 s" into separate cells. That is fine, as long as I also check that "drift ppm" and "last packet" sit at the same column as their values.

For errors I want one message shape for both the table path and the `--json` path. The command exits with status 1, prints nothing on stdout, and writes "cannot read the diag file PATH: " followed by the cause to stderr. The causes to test are: a missing file, an empty file, a truncated file, a top level that is not an object, an object without "broadcasters", and "broadcasters" present but not a list. With no senders the command prints "no remote senders". Under `--json` it prints the broadcasters list as one line and ends even without `--once`, since a script wants one snapshot. The test compares the parsed output against the fixture.

The default path matters for operators. `--file` defaults to diag.json in `$VANTLE_SIDECAR_DIR`. When that variable is unset or empty, it falls back to /home/vantle/mixer-state, the mixer's own default. I test the variable directly. I test the fallback only through the error message, and only when that path does not exist on the test machine, so the test does not depend on the host.

Finally, the live view. I start it before the file exists and wait for the "waiting for the diag file" warning. Then I replace the file whole through a rename, as the mixer does, and expect the sender row to appear. I swap in an empty list and expect "no remote senders". After that, SIGTERM should end the process with status 0, and the waiting warning should appear exactly once. Alongside this, the help footer and the subcommand registration need entries. An integration test against a real sender on JACK is also worth adding, to confirm the row appears with a nonzero packet count on channel "remote".